Logs that print configuration documents or call arguments hide values only when the key name looks secret. A skill's variables under skills → entries → <id> → env can be named anything, so tokens like GITHUB_PAT or SLACK_COOKIE_AUTH appear in plain text. Every text value of a skill's variables should be hidden, whatever the variable is called, including values nested in lists or objects, or an env given as one string. Numbers stay shown. Other "env" keys stay unchanged.

Today `mask_into` walks the document and masks a string only when it sits somewhere below a key that `is_secret_key` accepts. Numbers, flags and key names pass through. A skill entry's env map is just an object of arbitrary names, so GITHUB_PAT or SLACK_COOKIE_AUTH reach the log unmasked. The name rule can't be stretched to cover this, because these names are the user's own. The position in the document is what makes them secret. I'll carry a small position state down the recursion: a "skills" key at any depth, then "entries", then any id, then "env". I'll mark that subtree as secret, so every string below it is masked, including inside arrays and nested objects and when env is a bare string. Matching on the key "skills" wherever it appears also covers a config nested inside call arguments. Masking every key named "env" would be simpler, but it would hide the top-level env.vars such as PATH, and a stray skills.env, which aren't skill variables.

The test should fix the edges. PORT 8080 stays a number beside masked strings. An entry that isn't an object ("b":7) is left alone. Nested list and object values under a variable are masked, and so is an env that is a string. Env outside an entry is shown as it is. The header comment of `mask_secrets` needs to mention this second rule too.